When a scene is saved while a Quiltra map's copy of its sub-map table still holds an entry that has left the table, loading that scene brings the entry back as a reference. No update or reset ever releases it. The map then keeps a sub-map alive that it neither reports nor saves. After loading and one update, the map should reference exactly the sub-maps it reports.

Today refreshSubMaps releases references from shading.subMapCount down to 1 before rebuilding the copy, and Reset releases 1 through subMapCount. Both loops are bounded by the current copy's count. On load, the host can restore a reference at an index past what the copy holds. SetReference only records the param block and indices that isSubMapRef accepts, so such a reference is dropped on the map's side while the host still holds it. Neither loop reaches that index, so the sub-map lingers.

I have SetReference remember the highest such index in a new member, unreportedRefs. This covers any non-null target with i > 0 that is not a sub-map ref. The release loops in refreshSubMaps and Reset then run up to the larger of subMapCount and that value, and both reset it to 0. I prefer this to growing the copy to fit, because the entry has already left the table and should simply go. The header needs the member, and both files need std::max. A test should save after deleting a table entry but before updating, then load and update once. It should check that NumRefs equals the table count plus one, that the kept sub-map is still in place, and that a live-instance counter shows the dropped sub-map freed.